The crosscheck test helpers always walk a file with a parser that reads the full Layer III side information. Indexing and export read only the gains, so that mode goes untested. The helpers should let a test walk in that mode and confirm it yields the same frames and gains as a full read.

Right now WalkFile opens the file, allocates a BitstreamParser and hands every frame to onFrame. CollectFrames wraps it to gather offsets, sizes, bytes and side information. Neither of them can set the parser's new gainsOnly field, so SameFramesWithAnyRingSize only ever compares full side-information reads across ring sizes. I'm adding a trailing bool parameter that defaults to false. That way every existing caller keeps its behaviour. WalkFile sets p->gainsOnly before it starts walking, and CollectFrames passes the flag through to WalkFile. I prefer this to setting the field inside each test's callback, because the flag has to be in place before the first NextFrame call.

The test then runs gains-only walks at kMinRingSize and kIndexRingSize against the full reference. It checks offsets, frame lengths, bytes and globalGain. It skips part2_3Length, since that field keeps its old value when only gains are read.